Saved chart pictures are written at exactly the chart's pixel size. On high-density screens and on paper their lines and letters look soft. When a page is scaled down to fit a sheet, the smallest labels become hard to read. Saved charts should look the same as before at normal size but come out sharp and readable when enlarged or printed.

Today RenderChart makes a QImage of the chart's width and height and paints into it directly. Save writes that picture as it is. The pages show each picture at the chart's size, so the only way to get more detail is to store more pixels. I'll give RenderChart a pixelRatio parameter that defaults to 1. The image gets width and height times that ratio, and setDevicePixelRatio lets the painting code keep working in chart pixels, so the drawing stays the same and only gets finer. The alternative would be to scale every coordinate and font size by hand, which touches everything. A ratio below 1 gives a null image, the same as a chart without a size. Save uses a fixed ratio of 2.

Two spots currently read the picture's own size. drawPlot uses painter.device()->width() for pictureWidth, and RenderChart clips the plot area against picture.rect(). Both must switch to the chart's width and height, or labels and clipping would double along with the image. The smallest annotation size, now a literal 7, becomes a named lower limit in the header. Tests should expect saved sizes multiplied by the ratio. Tests that inspect pixels should scale the image back down to chart size first.